The setup editor has no tested way to switch the project to another plate format. When a user picks a new plate, the editor should do four things. It should reject a plate whose definition file is missing, with a "Selection Error" message. It should ask "Load New Plate configuration?" and leave everything unchanged if the user says no. If the user says yes, it should load the plate definition, show its description, update the setup's plate format and reset the channel groups to "Free". Without this, switching plates can leave stale groups or crash on missing files.

The test file today covers annotations and the plate map, but changing the plate format goes through a GroupEditor bound to a ProjectState and a dialog service, and nothing pins that flow down. The project's plate comes from store::BuiltInPlateFormat, and the setup records its format in Plate_format. Per-plate data files such as w24.dat live in the app folder. If a file is missing, the change must fail cleanly. If the user declines, neither the setup nor the existing group assignments may be touched.

I plan a free function in a plate_change header, change_plate(editor, dialogs, name). It returns an outcome: SelectionError, Declined or Loaded. I prefer this to a method on GroupEditor because it combines dialogs with editing, and the existing FakeDialogs can script the answers. On a yes, it replaces project.plate with the parsed file and sets setup.Plate_format. It resets the main group table so every channel_group entry is -1 and every name is "Free". The plate's description text is shown as an informational message. The file lookup probably uses app_folder plus the name with a .dat suffix, which the implementation still needs to confirm.

The test copies w24.dat from the source data directory into a temporary folder via a TempDir helper, which may need adding to the test support. Asking for w6 must yield SelectionError and exactly one "Selection Error" message, with no confirmation prompt. Answering No must keep "w96f" and leave channel_group[0] at 0. Answering Yes must produce the confirmation message and then the two-line description, set the format to "w24", and give 4 rows. It must also reset channel_group[0] to -1 and names[0] to "Free".